Local `constexpr` constants in this test file, such as the type list in the typed-cases naming test, use lower snake case like ordinary variables. The project is moving every such constant, and the constants in other files, to upper-case names. The goal is a naming check that passes across the codebase, so real naming slips stand out.

The typed-cases test declares `constexpr std::string_view list` and passes it to `cases_detail::typeAt` for indices 0 through 4. The string itself has nested commas inside angle brackets and parentheses, plus padding around "unsigned char". The only problem is the name. It breaks the constant naming rule that the project now applies to other local `constexpr` values, for example the prefix and suffix strings in the leak parser, the hex digit tables, and the glob matcher's `none`. Those become `PREFIX`, `DIGITS`, `NONE` and so on, and this one becomes `LIST`. I could silence the check for test code instead, but that would leave tests looking different from library code.

This is a pure rename. The literal and every expected value stay byte for byte the same, and all five uses must change together so the test still compiles. No new test is needed. The existing expectations already cover the trimming, the nested-comma handling and the empty result for an index past the end. I should probably still search the rest of this file for other local constants that need the same rename.